The reply messages that statement execution depends on (OPNQRYRM, RDBUPDRM, ABNUOWRM, the severity of an unexpected frame, and the code points of ENDQRYRM, OPNQFLRM, QRYNOPRM, SQLCINRD, SQLRSLRD, QRYDSC and QRYDTA) are declared privately by the statement code. Any other part of the library that reads a reply chain has to include the statement header or copy those definitions. Every DRDA reply type and code point, and the rule for judging an unexpected frame's severity, should be available from the reply layer itself. Readers that only check severity should not each need their own hand-written class.

Right now the statement source keeps its own anonymous-namespace constants for ten code points: OPNQRYRM, ENDQRYRM, OPNQFLRM, QRYNOPRM, ABNUOWRM, RDBUPDRM, SQLCINRD, SQLRSLRD, QRYDSC and QRYDTA. The reply header already has a reply_cp block for the others. The statement header declares DRDA_OPNQRYRM, DRDA_RDBUPDRM and DRDA_ABNUOWRM, and the statement source defines them. The statement source also keeps a private unnamedSeverity that returns SVRCOD_ERROR for non-reply frames or frames under 10 bytes. For other reply messages it returns the larger of SVRCOD_ERROR and the SVRCOD. I want reply-chain reading to move into a separate exchange component, which the statement source will include along with the connection header. That component cannot reach any of these definitions while they are private to the statement.

So I am moving them into the reply header. The ten code points join reply_cp next to SQLCARD and SQLDARD. DRDA_OPNQRYRM moves over unchanged: it checks the code point with expect(reply_cp::OPNQRYRM), reads SVRCOD and QRYINSID, and leaves both at zero when absent. unnamedSeverity becomes a public declaration in the reply header with a definition in the reply source. That source then needs <algorithm> for std::max. The statement source's private copies, its constants and its correlatorOf helper go away.

CMDCHKRM, SQLERRRM, RDBUPDRM and ABNUOWRM are all the same one-line subclass of DRDA_SeverityReply that passes a fixed code point. Copying two more of those into the reply source would repeat the pattern. Instead I am adding a small template, DRDA_SeverityOnlyReply<CP>, plus typedefs that keep the existing names. Callers that construct DRDA_CMDCHKRM or DRDA_SQLERRRM keep compiling as they are, and the out-of-line constructors in the reply source disappear. I am keeping ENDQRYRM and OPNQFLRM read through DRDA_SeverityReply with an explicit code point, so the template is only for the frequent cases. The comment on DRDA_SeverityReply needs updating to say this.

One risk with typedefs is a forward declaration such as "class DRDA_CMDCHKRM;" somewhere. That would now conflict with the alias, so I need to search for one. SectionSet also leaves the statement header in this reorganisation. The statement header then forward-declares Exchange and SectionSet and drops <functional>. Its new home is probably the connection header, which the statement source now includes, but I still need to confirm that and check every file that used SectionSet. The statement's reply bookkeeping also shifts: takeSqlcard takes a parsed DRDA_SQLCARD instead of a raw frame, and the frame-based syntax-error and execution-card helpers go away. Those call sites need reworking to match.

Behaviour should stay the same. The template forwards the same code point the hand-written constructors used, so a wrong frame still throws. unnamedSeverity keeps its exact conditions: it only reads parameters from frames of at least 10 bytes that isReplyMessage accepts, and it decodes them as UTF-8.

Tests should cover several points. Each typedef must accept its own code point and throw on another, for example a DRDA_RDBUPDRM built from an ABNUOWRM frame. DRDA_OPNQRYRM must report QRYINSID when present and 0 when absent, along with its SVRCOD. unnamedSeverity must return SVRCOD_ERROR for an object frame and for a frame under 10 bytes. It must return SVRCOD_ERROR for a reply whose SVRCOD is below it, and the reply's own SVRCOD when that is higher. A compile-level check that the statement code builds using only the shared definitions would confirm nothing private remains.